Several controls (the button, status bar, checked combo box, centered slider and combo slider) each carry their own copy of the notification-handler plumbing: a private handler member, a ReceiveNotification override that offers notifications to that table before the base class, and an UnregisterNotification override that forgets the route. The copies drift, for example lazy creation in one place and unconditional creation in another. I want one shared way for a control to own a handler table, with identical routing, and with a failure to set up the table reported from Initialize rather than ignored.

Today LButton holds an mHandler of type LNotificationHandler<LButton>. Initialize creates it only when it is null and then calls SubscribeSimulateClick, which registers OnSimulateClickNotification for u"NID_SIMULATE_CLICK" from any source. ReceiveNotification passes each notification to OfferToHandlerTable. When the result differs from QZ_OK it returns that result. Otherwise it falls back to LControl::ReceiveNotification. UnregisterNotification calls ForgetHandlerRoute and then the LControl version. The status bar, checked combo box, centered slider and combo slider repeat the same two overrides almost word for word. Only the base class they forward to changes.

I am moving this into a shared intermediate, LHandlerTableControl, which the constructors initialize in place of their former base. Because LCheckedComboBox, LCenteredSlider and LComboSlider sit on LComboBox, LSlider and LDropDownControl, the helper probably has to be parameterized on the real base so the fallback still reaches the right ReceiveNotification and UnregisterNotification. It must keep the exact rule that only QZ_OK falls through. Each control then calls CreateHandlerTable in Initialize, returns QZ_E_FAIL if that fails, and registers through GetHandlerTable. The per-class overrides, their header declarations and the mHandler members go away. Any other code that touches mHandler needs a look.

The button used to guard creation with !mHandler, and the status bar recreated the table every time. I still need to check what CreateHandlerTable does when Initialize runs twice. Tests should confirm that NID_SIMULATE_CLICK still leads to SimulateClick and that the other controls' subscriptions still fire. They should also check that unmatched notifications reach the original base class and that unregistering drops the route. Finally, they should show that a failed table setup makes Initialize return QZ_E_FAIL.